When the clipboard holds a long text, the read-only clipboard box wraps all of it into screen lines before it shows anything, so the window freezes until the whole text is laid out. A new text, however long, should appear at once and the window should stay responsive. The scroll bar should grow as more of the text is laid out. Pressing End before the layout is finished should still end up at the real last line. Drawing, hit-testing and selecting should cost the same for any length of text.

Today SetText and every width or font change go through Rewrap, which sets FLines to WrapLines(FText, width, *FWidths) in one call on the GUI thread. LineCount just reports FLines.Count(). Nothing is drawn and no other event runs until the last byte is wrapped. The header comment admits a 20 MB text takes "a fraction of a second", and that grows with the text and with how many new characters must be measured. I want the view to own a LineWrapper over FText and FWidths instead, and to drive its Run with a keepGoing callback that stops after kLayoutSliceMs of QElapsedTimer time. A zero-interval FLayoutTimer brings the next slice back between other events. I keep this on the GUI thread rather than using a worker, because CharWidths measures through the widget's font and its caches are not shared across threads.

Several edge cases come with this. The text can be drawn while it is only partly laid out, so a Lines() accessor returns an empty set when there is no layout yet. LineCount then means the lines found so far, clamped to INT_MAX. A new ShowsTheEnd lets callers and tests ask whether the whole text is done and the bar is at its maximum. The End key is the awkward case. I track the scroll bar's actionTriggered and set FFollowEnd only for SliderToMaximum, so any other scrolling stops following the end. Each slice moves the bar to its new maximum until the layout is done. SetText clears the flag. A font change must stop the timer and drop the layout before FWidths goes. I repaint only when the lines from a slice could be in sight, because the last line may have grown. timerEvent probably still needs a look so that it routes FLayoutTimer to LayOutMore.

Measuring a new character can be slow, so the wrapper should check keepGoing whenever CharWidths' measured count changes, not only every 256 characters. Lines now only record where they start, so drawing takes byte ranges through TextOf instead of LineText. Tests should pin down the per-line bound in terms of kMaxScreenLineChars, a line count that grows slice by slice, and End reaching the true end.